Several LaTeX constructs either fail to render or render badly in the terminal output. Generalized fractions (\genfrac, \above, \atopwithdelims, with or without a rule and with optional delimiters) are not drawn. \raise and \lower cannot shift content vertically. \sideset cannot put scripts before and after an operator. A word that contains a zero-width combining mark, such as ≦̸, takes one cell too many, which throws off alignment. These are common in real documents, so each needs to lay out the way a reader would expect.

Right now `word` hands the payload straight to `RenderNode::row`, which gives each letter its own cell. That is correct for plain ASCII. A word holding a base character plus a zero-width combining mark, like ≦ followed by the negating slash, would get an extra cell for the mark, so everything after it shifts right. `symbol` already goes through `RenderNode::column_row` for a single encoded character. I'll do the same for words: if every byte is below 0x80, keep the `row` path so plain words render exactly as before, and otherwise use `column_row` so each cell corresponds to a display column. I prefer that to always using `column_row`, because it leaves ASCII words, which are the common case, on the path they already use.

For the generalized fractions, `stacked` is close to what I need, but it reads a single `open` from an `Enclosure` payload and derives the closing delimiter with `closing_partner`. \genfrac and \atopwithdelims allow any pair, including one side empty. So I'll add `fraction_in`, which reads open, close and a rule flag from a `Fraction` payload. It calls `RenderNode::tight_vstack` with ─ when there is a rule and a blank when there is not. It adds a `fence` only when at least one delimiter is nonzero. When both are zero it returns the bare stack, and a test should check that case, the ruleless case, and a one-sided delimiter. The parser also has to supply those delimiters, which is what the new 'f' and 'e' argument kinds are for.

`shifted` serves \raise and \lower. It reads rows and a direction from a `Shift` payload. If rows is zero, or the inner node's baseline is not inside its height (probably an empty node), it returns the inner node unchanged. Raising keeps the content at the top and puts the node's baseline rows below the content's baseline. The height grows to at least that baseline plus one, leaving blank rows underneath. Lowering by no more than the baseline only moves the node's baseline up within the content. Lowering by more pushes the content down by the difference, so the node's baseline lands on row 0 and the content's baseline sits exactly rows below it.

A small `Moved` shape paints the inner node offset by `top`, and the node copies the inner node's `binding` so spacing does not change. Tests should cover both directions and both branches of the lowering condition, checking height and baseline.

`sideset` only reorders its arguments. Arguments 0, 1 and 2 are pre, post and operator, so they go into an `hstack` as pre, operator, post. I'll also add `between`, which wraps one argument in a `Pair` payload's open and close characters. That gives a cheap way to define commands that are just fixed delimiters around content. Which commands use it still needs a look when I register them.

Outside this file, the header needs the new declarations next to `phase`, `struck` and the rest. The vocabulary needs definitions using the `Fraction`, `Shift` and `Pair` payloads, and those payload types have to exist. The parser changes for reading stack delimiters go in alongside.